qvsearch's -z/--zip option is documented as searching inside Zip archives only. The archive search now also reads other archive and compressed formats, and nested archives. The help and option names should reflect that, and --zip should keep working for existing scripts.

Today the help text for -z says "search inside Zip archives too", and the long options table maps only "zip" to 'z'. The search behind it has probably grown past Zip: the reader code picks formats by name, and the fuzz target now drives an archive search against a .tar.gz. So the text misleads users, and the option name is too narrow.

I'll add a new long name, --archives, mapped to the same 'z' so no parsing logic changes, and keep --zip as an alias so scripts don't break. The help line lists both names. It spells out the formats (zip, jar, tar, 7z, rar, cpio, ar, deb, iso, plus gz, bz2, xz, lzma, zst, lz4, Z) and says archives inside them are searched three deep. That list has to match what the reader actually enables and the real nesting depth, and I still need to check both. A test should confirm that --archives and --zip set the same flag and that the help output wraps cleanly under the column layout.